Callers can ask for a local video's natural size, but not how its picture is turned when shown. Portrait phone recordings therefore look sideways. Callers want one `getVideoInfoByPath:` call that returns both the size and the orientation, or nothing when there is no readable video track.

Today `naturalSizeOfVideo` reads `runtime::media::videoTrackFacts` and returns only the coded size, before any rotation. The rotation in those facts is thrown away. I plan a static `getVideoInfoByPath` on `QNVideoInfoModel` that builds a model instance holding the natural size and an orientation type. It returns null when `videoTrackFacts` yields nothing. I reuse `pathOf` and the same facts call so it behaves like the existing size query.

The enum's numeric order (Upright 0, UpsideDown 1, TurnedLeft 2, TurnedRight 3) does not follow turn order. So I index a small table by quarter turns: clockwise 90 is TurnedRight, 180 is UpsideDown, 270 is TurnedLeft. An angle more than a degree off its nearest quarter stays Upright. I still need to check what range and sign of rotation the facts report, because the table lookup assumes 0 to 3 quarter turns. Tests should cover 0, 90, 180 and 270, an off-angle such as 45, a file with no video track, and an unrotated natural size.